While a reply streams in, each paced refresh hands the chat screen a fresh copy of the whole reply so far. For long replies this means copying megabytes per refresh, and the heap fills with discarded copies. Refreshes are already spaced out for long replies, but that only hides the cost. The wanted behaviour is that a growing reply exists once in memory and the screen reads it where it lives. Refresh pacing and responsiveness should stay as they are, and copying a reply mid-stream must still give everything received so far.

Right now `ReplyProgress::text` is a plain QString, and `handleFragment` appends each fragment to it. `refreshGrowingReply` then copies it into the newest ChatMessage via `replaceNewest`. Once the screen holds a shared copy, the next append detaches and copies the whole buffer, so every refresh costs the full length of the reply. The comment above `refreshIntervalFor` admits this and paces refreshes by length to keep it bearable. That treats the symptom. The cause is that the controller and the screen each hold their own QString.

I want the reply text to become a growing-text object that the controller owns. The message list exposes it as the growing newest entry, and the block model follows it by reading a view of it. On the first fragment I add an empty agent message, attach the growing text, and publish. A refresh then just publishes, and the model cuts only what arrived since its last cut. When the reply finishes I finish the text and take the finished QString once. That string goes into the message, the context and storage, and I detach the growing pointer before `replaceNewest`. I considered a cheaper copy-on-write trick on QString, but any shared copy still forces a full copy on append.

Several places depend on this. `isReplyArriving` needs a size check instead of `isEmpty`. `copyMessage` must turn the view into a string, because the message row stays empty while the reply grows. An empty finished reply still falls back to `replyEmptyMessages`. The refresh test should pin down these points: no refresh before the timer fires, then exactly one `grown` signal, the shown view equal to the whole text, and the newest message's text still empty.